Three test and fuzz helpers each work out where a traced glyph stands by repeating the same lookup of its show operation and applying the text matrix and rise. The copies can drift apart. The interpreter should offer this position itself, so every caller gets one answer and the tests stop re-deriving it.

The interpreter already exports trace_glyph_op, which finds a glyph's operation with upper_bound over first_glyph. Each caller then maps the glyph's tx and the op's rise through text_to_user itself. That happens in the interp test's origin, the redact test's origin_x and the fuzz check's glyph_origin. The first two use .at(), the fuzz one uses unchecked indexing. I'll add a public trace_glyph_origin next to trace_glyph_op, declared in the header with a comment that it is the origin on the baseline raised by the rise. I'll put both functions at the end of the file, outside the anonymous namespace, rather than closing and reopening the namespace in the middle. I'll also drop the sane() alias there in favour of clamp_coordinate directly.

The new function does not check bounds, like the fuzz helper did. So the two test helpers keep a guard. They EXPECT_LT the index against glyphs.size(), and on an out-of-range index they return a default Point or 0 rather than crashing the test. The fuzz check calls the new function directly and its local copy goes away. The existing origin tests should still pass, since the arithmetic stays the same.